When the finder sweeps single target addresses on the computer's own subnet and most of them are unused, nobody answers address resolution for them. The OS then keeps those datagrams charged to the socket. The sweep fills the send buffer, so the broadcast probes and the settings datagrams cannot go out. Devices that answered earlier then age out of the list. Separately, a flood of answers from made-up MACs can fill the list and lock out the very devices the user addressed or selected.

Probes and settings must always get through. The devices the user asked for must keep their place, and the window should be able to tell when a sweep is running slow.

Today the finder keeps all sweep state in its own members: m_vecSweep, m_nSweepNext, m_bSweeping and m_dwSweepStart, plus a deque of (tick, count) pairs and m_nRecentSends. Together these enforce a per-second bound, with kRateWindowMs at 1000 and catch-up steps capped at kMaxSweepSendsPerPoll (64). The interface table lives beside that state as m_vecInterfaces, m_dwLimitedSource, m_bInterfacesRead and m_dwInterfacesReadAt, along with the two read/route functions, and it is refreshed at most every kInterfaceRefreshMs. GetSweepSent just returns m_nSweepNext. AddDevice refuses every new MAC once the list holds nMaxEntries and counts the refusal.

The rate bound limits datagrams per second, but nothing asks whether the socket still has room. Unicast datagrams to on-link addresses that never resolve stay charged to the send buffer. A sweep over a /24 of mostly unused addresses therefore fills it over time. After that the broadcast probe fails, SendConfig fails, and devices stop being refreshed until they age out. I need the sweep pacing to watch what the socket actually accepted and to hold back before the buffer is full. It must leave headroom for the probe and the settings datagrams.

Rather than add more fields to a class that already mixes several jobs, I'll move the sweep into its own type, CKestoSweep. It will own the address list, the start, the pacing and the count of datagrams the socket took. The interface table goes into a CKestoInterfaceSnapshot. The finder then just calls m_sweep.SetAddresses, Start and the pacing, which makes SendProbe much shorter. The snapshot also lets the presenter drop its own ReadInterfaces function and read the table through GetInterfaceSnapshot. Poll will refresh the interfaces every pass, which stays cheap because the snapshot still limits real reads. The deque include goes away with this. GetSweepSent now means "taken by the socket", and I'll add IsSweepBehind, which is true when the sweep runs more than PROBE_INTERVAL_MS past its nominal length, and GetSweepElapsedMs so the window can report a slow network.

The second problem is the full list. I'll let AddDevice take a bKept flag. IsKeptAnswer decides it: the sender is one of the addresses probed alone, or the record's MAC equals m_qwKeptMAC, which SetKeptMAC sets and where 0 means none. Kept answers may exceed GetMaxEntries() by kKeptReserve, which is KESTO_MAX_UNICAST + 1: one entry per unicast address plus the selected device. That bound keeps a flood from growing the list without limit through the exception.

One edge case is that a lost answer can delete the row and take the selection with it. So the presenter should record the selected row key at the start of each PollDevices pass. IsFull gives the view a simple way to say the list is saturated. The presenter also reads the waiting answers in a bounded loop, so a burst drains within a pass and no longer comes in one read per Poll.

The test should build the bad case directly. It sweeps 253 addresses of the link's own /24 with a fake socket that holds datagrams to that net and has a realistic 212992-byte buffer. One device answers the broadcasts and another answers only its unicast probe. Over 10000 ms, both devices must stay listed after the first probe, a probe must go out every interval, and a SendConfig in the middle must succeed. Further tests should pin down that kept answers are admitted up to the reserve and no further, and that ordinary answers are still refused and counted once the list is full.